The Waker that ends WaitForEvents at its deadline needs some cleanup, with no change in behaviour. The file includes headers it probably no longer uses. The class comment says the toolkit's timers come late by "a part of" a millisecond, which reads loosely. The timer value passed to timerfd_settime has a vague name. The code should say plainly what it means.

The Waker arms a CLOCK_MONOTONIC timerfd at an absolute deadline. It converts the deadline to nanoseconds, splits that into tv_sec and tv_nsec, and bumps an all-zero value to one nanosecond, because zero would disarm the timer. None of that should change. What I want to fix is how it reads. The local itimerspec is called spec, which says nothing. I will call it ring, since it holds the moment the timer goes off. I will keep every field assignment, the zero guard with its comment, and the TFD_TIMER_ABSTIME call exactly as they are. The class comment should say the toolkit's timers come late by a fraction of a millisecond, which is the actual claim.

The file includes <algorithm> and <cmath>. Nothing in the arming code needs them, so I will drop both. I still need to check the rest of the file for any std::min, std::max or math call before I rely on that. The same tidying fits elsewhere: ClientTCPWrite can return n directly instead of keeping a copy in written, and the writeRow comment can speak of the bytes that got in. There is no new behaviour to test. The build must stay clean, and any existing check that the waker fires at its deadline, including the zero-deadline case, should still pass unchanged.